The world benchmark reaches straight into QuorvaneGame's data members: worldEntity, worldMap, mapEntries and pendingEntityInstances. The game class is having its state made private, with only a narrow set of public accessors left, and the benchmark stops compiling once those members are no longer public. I want the benchmark to keep building and to measure exactly what it measures now: room activation timing, line counts, and rebuilding the world lines. It should stick to the public accessors where they exist, and reach internal state only through the sanctioned test-and-tool route.

At the moment the benchmark treats QuorvaneGame as an open struct. TimeActivation clears game.pendingEntityInstances before each timed ActivateRoom call and once more afterwards. LineCount and the lines-only loop dereference game.worldEntity. main checks worldEntity for null after start-up, binds a reference to game->worldMap, and walks game->mapEntries to collect map names. The game header is moving these members into a privately inherited QuorvaneGameState and declares QuorvaneGameInternal as a friend. After that, every one of these direct accesses breaks.

Where the game already has a public accessor, I use it. GetWorldEntity() and GetWorldMap() are host-interface overrides now marked final, so calling them inside the timed loops should inline and should not change the timings. I switch LineCount, the start-up check, the map reference and the Build loop over to them.

mapEntries and pendingEntityInstances have no public getter. I could add getters to QuorvaneGame just for this tool, but that would widen the public surface the refactor is trying to shrink. Instead I include QuorvaneGameInternal.h and go through QuorvaneGameInternal::State(game), the same route the app tests use when they reset worldEntity or free pendingEntityInstances. That keeps the reach into internals marked as tooling-only.

Behaviour has to stay identical. The warm-up activation still runs before the timer starts. The pending list is still emptied with setSize(0) before every timed activation and once after the loop, so leftover instances neither pile up nor leak into the next map. The benchmark still bails out when StartFailed() is set or there is no world entity. The map-name loop calls State(*game) twice on each pass. That is a small cost, and it sits outside any timed region.

Other callers of these members, such as other tools and tests, probably need the same treatment. The app tests shown already make it, and any remaining ones still need a look. The check here is mostly that the benchmark compiles against the new header and prints the same activation figures and line counts. No separate test is needed beyond building it and running it once on HXB.qdd.